The benchmark's search timings are inflated because the configuration file it hands the server has just been written. The server re-reads any settings file changed within the last two seconds, and it reads its settings on every engine page. So the early searches pay for a dozen file reads that an installed server, whose configuration is old, never does. The measured numbers should reflect a normally installed server.

In main the benchmark fills server.Config, including SearXNGHost and TimeOut, and calls server.Start(). Start probably writes ConfigFile right then and passes it to the server. The measurements begin straight away with MeasureMemory when requested, then MeasureSearches. The server reloads a settings file whose modification time falls in the last two seconds, and it looks up settings on every engine page. A fresh file therefore turns each search into roughly a dozen disk reads until the window closes. That is an artefact of the harness, not something an installed server does.

I could sleep for a few seconds after Start, but that wastes time and still depends on clock granularity. Instead I set the file's access and modification times to an hour ago with utimensat (AT_FDCWD, flags 0). This needs fcntl.h, sys/stat.h and ctime. Backdating past the window makes the file look old at once. The server has already read it, so changing only the timestamps loses nothing. I call it right after Start succeeds and before anything is measured. A failing utimensat throws a runtime_error naming the file, so the run never goes on silently with skewed numbers. The call needs server.ConfigFile to be readable from a const TServerProcess, which is worth checking. A test should confirm that the file's mtime is well in the past once the server starts.